Pressing the mouse in a child window should ask that child and its parents about mouse activation (WM_MOUSEACTIVATE) even while the child's top-level window is already active, as Windows does. Activation must stay where it is. A press in the active window's own client area should ask nothing. Dialogs and frames that rely on this notification need it delivered the same way.

A child is never the active window, so under real Windows a press in a child of the active top-level window still sends WM_MOUSEACTIVATE to the child, which passes it on to its parents. Our mouse input tests never check this. The likely cause is that the input path skips the activation query whenever the top-level window is already active. I want a new test in MouseInputTest for this. It clicks at 5,5 in `child` while `main` is active and expects exactly one trace line reading "child WM_MOUSEACTIVATE hit=1 WM_LBUTTONDOWN", with `main` still active afterwards. Counting with an exact match pins down that the query happens once and with HTCLIENT. The same test then clicks in main's own client area and expects no WM_MOUSEACTIVATE at all. That covers the other side: the window that is already active is not asked again.

Once the child is asked, the trace in PressInAChildIsAnnouncedToItsParentFirst also gains a WM_MOUSEACTIVATE line. Its filter matches on "WM_LBUTTONDOWN", and the activation line names that message, so it would break the expected ordering. That test should skip activation lines and keep checking only parent-notify before button-down. The work on the dialog, frame and in-place frame tests, such as clicking a dialog caption to reactivate it, probably depends on this behaviour, so it needs to be correct.